Headless runs that capture a few frames still rasterise every frame at full size in the software renderer. That makes captured end-to-end tests slow. There should be a headless option to draw only the frames a capture needs. The captured images must stay identical to a run that draws every frame.

Today, once --capture is given, the test harness can no longer set LP_NO_RAST, so every frame's pixels are rasterised even though only a handful become PNGs. I want the header to declare a setter next to SetCapture, and the run option to call it. When it is on, frames no capture needs are drawn on a 1 x 1 pbuffer instead of the window surface. Every GL call is still issued, and the context, textures and render targets stay the same, so the game's state evolves identically. I keep a margin of two frames before each captured frame, and before the last one when "last" is captured, in case a frame builds on the previous one. The header comment notes that each frame clears the screen.

Switching the surface has to happen after each swap, for the next frame number, and once at init. The swap must present whichever surface is current. The scratch surface needs destroying at terminate, and reset should clear the flag. A test should run the same scripted scene with the option off and then on, fresh saves each time, and compare the captured frames pixel for pixel. It should include the last frame and a frame during a transition.